Exporting a recording runs on a single thread, so on a multi-core machine most processors sit idle while frames are decoded and encoded. We want the export command to be able to spread that work over several threads, by default one per processor the program is allowed to use (not simply every processor in the box), with the files produced identical whatever the thread count. The platform layer on POSIX must therefore be able to coordinate waiting threads and report how many processors the process may run on.

The POSIX platform file today gives dlopen, the program path, a zero-filling heap, pthread mutexes and threads, rename, nanosleep and 64-bit stream positions. A worker pool needs two more things from it. The first is a way for threads to sleep until work or a result arrives, paired with the existing PlatformLock. The second is a processor count to size the pool when the user gives no thread count. The shared header declares a PlatformCondition with 64 bytes of 16-aligned storage and the four operations on it, plus PlatformProcessorCount returning at least 1. The Win32 side fills these with CONDITION_VARIABLE and the affinity mask, so this file has to match that.

For the condition I keep the pattern already used for the mutex. The pthread_cond_t lives in the caller's storage and is reached through a ConditionOf cast. A static_assert checks it fits in the 64 bytes. Wait takes MutexOf(lock), so it only works with a lock entered once, as the header says. WakeAll is pthread_cond_broadcast, and Delete is pthread_cond_destroy. Waits can return spuriously, so callers must loop on their predicate; that belongs to the pool code, not here.

For the count I could use sysconf(_SC_NPROCESSORS_ONLN) alone. That overcounts when the process is pinned to fewer CPUs, for example by taskset or a container. So I ask sched_getaffinity first and use CPU_COUNT, falling back to sysconf only if that call fails or counts zero, and to 1 if sysconf gives nothing usable. sched_getaffinity and the CPU_ macros need _GNU_SOURCE defined before any include, next to the _FILE_OFFSET_BITS guard, and <sched.h> added. A test should check that the count is at least 1 and follows a restricted affinity mask. It should also check that a broadcast wakes every waiter.